On a long line, a cursor key makes the renderer redraw the whole line: it erases, writes all of it and moves back. Over a slow link the line flickers on every keypress. A move that leaves the text unchanged should send only a cursor movement, with the screen left correct.

Today LineRenderer::Show has two paths. When the text is the shown text plus one character typed at the end, and drawWhole_ is clear, it writes just that character. In every other case it moves to start_, erases to the end of the screen, emits the whole text and then moves back to the editing point. A cursor-left or cursor-right leaves the text identical, yet it takes the full-redraw path, so a 250-character line costs about that many bytes on each key.

I'll add a middle branch for when the text equals what is shown (shown_ up to shownLength_) and drawWhole_ is clear. That branch does only MoveTo(PositionOf(text, cursor)). MoveTo already builds relative moves for the redraw path, so I can reuse it. The drawWhole_ guard has to stay, because a forced redraw must still draw. The header comment describing the strategy needs the new case too.

The test draws a 250-character line in width 80, then walks the cursor from the end back to 0 and checks that each output stays small. Crossing a row boundary probably needs a cursor-up plus CR and right, so I'll allow 12 bytes. It should also check that a change to the text still produces a full redraw.